Undoing a batch from the history window gives no feedback and cannot be interrupted. With many files, or erased photos whose whole content has to be read back, the window just sits there until the restore ends. The restore should show how far it has come and let the user stop it with a Stop button or Escape, without closing the window. A stop before any file is touched should change nothing. A stop part-way should leave the rest as the batch left them, so a later undo can finish the job. The result should also say that the main window's imported list is not refreshed automatically.

Today `RestoreBatch(config, batch, dryRun)` works in two passes with no way for the caller to follow or interrupt it. It first walks the entries from the latest back and judges each one, which reads every file and, for an erased photo, its whole content. Then it puts the files back one by one. The history window calls it and waits. Nothing is reported in between, and the window has nothing it can check to stop.

I'll give `RestoreBatch` an optional step callback that takes a done count and a total and returns whether to go on. It defaults to empty, so existing callers and dry runs keep their current behaviour. Judging costs about as much as restoring, so I count each entry twice: the total is twice the number of entries, and the callback runs once after every file judged and once after every file taken. That keeps the bar moving evenly through both passes. I prefer this over cancelling through a shared flag, because the window needs the callback anyway to drive the bar, and a false return puts the decision exactly between files. A file is never left half put back.

The two kinds of stop have to differ. A stop while judging leaves everything untouched, so I end the journal and return with `stopped` set, `notDone` equal to every entry, and the reason "已停止". The window probably already shows a reason as "撤销没有进行，没有改动任何文件：…", so the user sees that nothing happened. A stop during the restore pass breaks out after the current file and sets `notDone` to the plans still left. Those files stay as the batch left them and are not added to `files`. Stopping on the very last file is not really a stop, so I only break when `i + 1 < plans.size()`. The window then adds "已停止：其余 N 个文件没有处理" to the result.

In the window, a progress bar and a Stop button stay hidden until a restore runs. During the restore, Undo and Close are disabled and Escape means stop rather than close, which matters because a dialog's default Escape would try to close it mid-restore. The step callback probably has to process events so that clicks and key presses reach the window. I also want the result text to end with a note that lists already imported in the main window won't update by themselves and should be re-imported if needed. The existing restore test's expected text has to gain that line. The screenshot tool should capture the window part-way through a restore as well.

The test should drive both stops from the progress bar's `valueChanged`. At value 1, it sends Escape once the first file has been judged. It then checks that the window stays open, the message is the not-started one, the folder still matches the post-batch snapshot, and the batch still reads "完成". At value files + 2, with every file judged and two put back, it clicks Stop. It checks that the bar is hidden again and Close is enabled, and that the text reports files − 2 left over. Every file must be either as it was before or as the batch left it, and exactly two must be back.

Finally, undoing the original "修改文件时间" batch again, without stopping, should report "已恢复 files − 2 个文件" and bring the folder back to the original snapshot. This shows that a partial restore really does leave the rest for a second undo. The test also checks that the Stop button was visible and Close was disabled while the restore was running.